Capturing the show to a video or to a folder of PNG frames can fail quietly. If the disk fills up or a file cannot be written, the run still ends with the usual "captured … frames" summary and exits as if all went well. The result is a truncated or unusable output that looks like a success.

I want three things. First, obviously hopeless captures should be refused before they start: no room on the disk, a video path that is actually a folder, or a folder that cannot be written. Second, a capture that might not fit should get a warning. Third, any write failure should be reported plainly and make the run fail.

Today `Preflight` only checks one thing: that a video output has ffmpeg. It never looks at the destination. `Start` builds a sink straight away. When `Frame` gets false from the sink, it sets `active` to false and says nothing. `Finish` calls `sink->Finish(wanted)` and ignores the result, then always prints the "captured" or "interrupted after" line pointing at `s.out`. The frames sink also returned true from `Frame` even when `WritePng` failed, so a full disk was almost never even noticed here. The cause is that failure never travels up from the sink to the summary or the exit code.

I'll add a `failed` flag to `State`. It gets set when `sink->Frame` returns false, and it also picks up a false return from `sink->Finish`, or-ed in so an earlier failure isn't lost. When it is set, `Finish` prints a "stopped after N frames, X s of show: … could not be written as a whole" line instead of the success line. It returns early, so no real-time rate gets claimed. The frame count there is the number actually accepted, because `++s.frames` only happens after a successful `Frame`. For the exit code, the sinks, trace and shots will report through a shared `ReportOutputFailure`, and `main` will return 1 when `OutputsFailed()` is true. That is probably the cleanest path, since one flag covers every output rather than threading booleans through `Finish`.

For refusing up front, `Preflight` splits by kind. A PNG folder goes to `CheckOutputFolder(out, true)`, which presumably creates it and tests that it can be written. A video first needs ffmpeg. Then it is rejected if the path is an existing directory ("it is a folder"). Then its parent folder is checked without creating it, falling back to "." when the path has no parent.

The space check goes in `Start`, once `expectedFrames` is known and before the sink exists, so nothing is half-made. I considered a hard threshold but chose two tiers, because the estimate is rough. `EstimatedBytes` uses these rates:
- H.264 at CRF 16 at about 0.12 bytes per pixel per frame, and PNG at about 0.4.
- Sound at 32 kB/s for AAC, about 100 kB/s for FLAC (chosen when the name ends in ".mkv"), and 176400 bytes/s for WAV.
- The video total is doubled, because muxing briefly holds two copies.

If free space is below half the estimate, the capture is refused with the MB figures. If it is below the full estimate, only a warning is printed. `statvfs` runs on the parent folder for a video and on the output folder itself for frames. If `statvfs` fails, I let the capture proceed rather than block on a check I can't make.

Some edge cases need care. `expectedSeconds` may be an underestimate for interrupted or open-ended shows, which is another reason not to refuse on a marginal figure. A frames folder must already exist for `statvfs` to succeed, which `Preflight` should ensure. Otherwise the call fails and the check is silently skipped. I still need to confirm that `Preflight` runs before `Start` on every path. Elsewhere, the frames sink must now return false on a PNG failure and track WAV write errors. The trace and shots should report through the same path, and `main` needs to check the shots folder and `OutputsFailed()`.

Tests should cover these cases:
- A sink whose `Frame` fails produces the "stopped after" message, no "captured" line, and a non-zero exit.
- A false return from `Finish` alone does the same.
- `Preflight` rejects a video path that names an existing directory.
- `EstimatedBytes` gives the expected figures for .mp4, .mkv and a frames folder.
- The refuse and warn boundaries sit at half and at the whole of the estimate.